Item images whose original path is relative are resolved against the process's working directory instead of the project's folder. The result is that a project opened from elsewhere, such as a shipped template, Save As output or a moved folder, finds no source images and previews or publishes without them. Relative original image paths should be taken as relative to the project folder wherever images are checked, prepared or guarded against overwrite.

Today `MakeHTMLCodes` asks `SourceImageExists(Items[k].OriginalImagePath)`, and `PrepareItemImages` hands `Trim(item.OriginalImagePath)` straight to `PrepareSliderImage`. `CheckOriginalsAreNotReplaced` receives only the items and the targets. A relative path therefore means "relative to wherever the program happens to run". The existence test and the preparation can also disagree with the publish file list and the editor's picker once those learn about the project folder. The fix is a single resolver, `SourceImagePath(path, projectFolder)`. It returns absolute or empty paths unchanged and, when the project folder is empty, falls back to the old behaviour. Everything that checks, prepares or guards an original goes through it. I could prefix the folder at each call site, but that repeats the absolute/empty rules and invites drift. I pass `ProjectFolder` (via `agent.ProjectFolder` in the helper) rather than have the helpers read global state.

The existence check, the prepared-image call and the overwrite guard must all use the same resolution. Otherwise the check could pass on one file while a different one gets prepared, or the guard could miss an original that a preview target would clobber. Tests should pin down several cases. A relative path resolves under the project folder. An absolute path is left alone. An empty project folder keeps working-directory behaviour. The replace guard fires when a relative original resolves to a preview target.